The host service calls the library's entry points from its own request threads while the receive task is processing batches. Calls such as changing the ECG data rate, duration, RR count or mode, and calling start, can therefore land in the middle of a running measurement. Today nothing shows that this is handled. A measurement may fail to end with its results, or a start issued just after results may fail to begin the next measurement. Every measurement should finish with correct results, and a start made once one ends should begin the next.

Today the library is exercised from a single thread: open, the setters, and start are called in sequence, and the receive task consumes batches. The service, however, calls these entry points from its request threads while batches are flowing. Settings such as the ECG data rate, which sets values per block, and the duration, RR count and mode probably read and write state that the receive task also uses mid-measurement. A start that races the end of a measurement could be lost or could corrupt the bookkeeping. I need to check how the library guards that shared state. Any unguarded access gets serialized with the batch processing, and a setter applied mid-measurement must not break the measurement already running.

The test should reproduce the service's pattern directly. I plug a device at 120 pulse, open, set mode 1 and an RR count of 100, and start. Then a second thread hammers the setters with alternating values, 960 and 10 for the data rate, plus a varying duration, and calls start every millisecond. That start is refused while measuring and should succeed once a measurement finishes.

The test waits for two "results" messages and requires each reported pulse to be near 120, within 6. The second result proves that a start after the first results begins another measurement. The test also expects at least two "info" notices. It stops the host thread and joins it before close, so close isn't racing.